The round-trip test for reading projects checks that every stored field comes back. It says nothing about whether reading also runs the section calculation. The command flow now opens files through the main window and expects computed area values there, so it needs to be clear which side does the calculation. The reader test should fix the rule that reading a project only restores data and leaves results uncalculated, so that calculating stays with the caller. The test sources should also follow the same formatting as the rest of the suite.

Right now RoundTripRestoresEveryField writes a sample project and reads it into a fresh TestApp. It checks that AbortFlag is 0 and that Errors() is 0, then compares the two apps with ExpectSameProject. It then saves again with DecimalComma set and expects the same file. Nothing checks the derived state after the read. If reading quietly started calculating, or a later change made it do so, this test would still pass. The new command tests would then be measuring work done twice, or in the wrong place.

The rule I want is that reading does not calculate; the caller does. The command tests already show the other half: after mi_fileOpen, R.A comes out near 1722 for the L-profile, so the open command probably triggers the calculation itself. On the reader side the cleanest check is on values that only a calculation fills in. In the freshly read app, Project.PolyCount should be 0 and Project.R.A should be 0. Comparing against t.app would not do, because the writer side never calculated either, so ExpectSameProject would pass whether or not reading calculates. Two direct checks against zero are sharper. I'll put them right after ExpectSameProject, with a short comment giving the rule. They rely on a fresh App starting with PolyCount and R.A at zero, which I still want to confirm in the default setup.

The rest is formatting to match the other test sources, which are being reflowed the same way. A loop body goes on its own line, as in ArcAnglesSurviveSaving and FillSample. The long find_if lambda in GarbageInAnyLineIsReportedWithItsNumber gets wrapped. The case table in NumbersThatAreNoValuesAreRefused is laid out two entries per row. None of this should change behaviour: the case values stay the same, and so does the comment mapping line numbers (11 count, 14 y of position 1, and so on).

So the only new behaviour being pinned is that a successful read leaves PolyCount and R.A untouched at zero, next to the existing checks that no error and no abort occurred. If the reader ever starts calling the calculation, this test fails. That is the signal I want, because the command layer is then calculating on its own and would be doing it twice.